The test helper that answers GTK Save and Open dialogs keeps polling after its test finishes. It holds a pointer to a stack object that no longer exists, and it can answer a dialog opened by a later test. Its lifetime should end with the test that set it up.

Today each test calls g_timeout_add(50, answerFileChooser, &answer) with a ChooserAnswer on its stack. The callback returns G_SOURCE_CONTINUE whenever no file chooser is open and `answered` is unset, and it returns G_SOURCE_REMOVE only once no dialog is found and `answered` is set. If a test fails or returns before the dialog ever appears, the source never stops. It keeps firing with a dangling pointer and may reach the next test's dialog. Nothing records the source id, so nothing can cancel it.

I'll make the answer own its timeout. A `watch()` member starts the source once and stores the id. The destructor calls g_source_remove if the source is still live. The static callback clears the id when it removes itself, so the destructor never removes an id twice. Copying has to be deleted, because a copy would share the id and `this` pointer. Every call site in the host-window, page-lifecycle and program-store tests switches to `watch()`, and the free function goes away. A test should check that after one test scope ends, a dialog opened later goes unanswered.